The settings page lives inside the main calculator window's class. Its check boxes, number boxes and colour buttons, their click handlers, the values it holds, its Tab order and the deferred write-back of the decimals read at start are all mixed in with the window's own layout and start-up code. The window's header is crowded. The tests have to repeat the page's control names and captions by hand. I want the settings page to stand as its own unit that the window owns and uses. The window, the startup behaviour, the settings file and the tests should all behave exactly as they do now.

Today TCalcForm carries the whole settings page. It keeps the page's values in pageSettings_ and a pending number in numberToWriteBack_. It loads them with LoadSettings and LoadKeptSheetOption, and it builds the page into GroupBox2 from CreateSettingsPage in a separate source file. It gives the page's controls in Tab order through SettingsPageTabOrder, and it answers each control with handlers such as SpeedButton35Click. The public getters Decimals, MoneyMode, VoiceOn, FastReading and SpeechRate read pageSettings_. FormShow uses the GroupBox2 pointer being null to decide that the page still needs to be made. This file also includes QCheckBox and QSpinBox only because the page's controls are built through the window.

I plan to move all of that into a SettingsPage object held as settingsPage_. The window asks it questions: whether it is made, its values, its Tab order, and whether it owes a number. It gives it commands: load, make into Panel1, show, write the number back, save. The page still needs a few things from the window, and OnClick is one of them, so its click connections keep the rule that a click arriving under a modal window goes unanswered. The window takes on a small SettingsPage::Window interface privately and marks OnClick as an override.

An alternative would be to keep splitting TCalcForm across more source files. That leaves every member in one class and one header, so nothing really separates. I prefer a page with its own state, because the settings values are needed from the very start, long before the page is built. The getters become one-line reads of settingsPage_.Values(), and the page answers them whether or not its widgets exist.

Control naming needs care. ControlNames used to return a reference to controlNames_. The page's names now belong to the page, so the window has to join its own names with SettingsPage::ControlNames(), but only once the page is made. Before that the joined names would point at controls that do not exist yet. So ControlNames returns by value, and CheckControlNames uses it. CreateSettingsPage returns early if the page is already made, makes it, and then runs CheckControlNames again so that a misnamed page control still stops the program. In FormShow, the deferred write-back keeps its exited_ guard. The page hands out its owed number only once, which replaces the std::exchange on the optional. Failure reporting for a save stays with the window, which chooses between a message box and stderr.

Other parts change along with this. The header swaps settingscolour.h and calcformsettings.h for the page's header, and drops the forward declarations of QCheckBox and QSpinBox. The layout comment stops naming the settings page source file, and the old settings source keeps only the window-side looks and the save report. The start-up order stays the same: settings load first, then the kept sheet is set up, then the font size and the date line come from the page's values.

The tests should stop hard-coding the page's names and captions. LayoutNames should append SettingsPage::ControlNames() and drop GroupBox2 from the regions. settingsCaptions should loop over SettingsPage::ColourButtons() and NumberBoxes(), and check that each colour caption is visible and that each number box's label sits to its left. The existing tests of startup, exit and the deferred page should still pass unchanged. That also confirms the page is made after the first paint and that its Tab order still falls between SpeedButton4 and Edit4.